The same "strip only spaces, keep tabs" trimming is written out several times. There is a private copy in the motor/parameter text-file loader. The INI reader has a public TrimSpaces and a separate trailing-only helper, and the checksum check calls into the INI reader just to trim. These copies can drift apart. The rule matters because a leading TAB marks a comment line, so it must stay identical everywhere. One shared, tested utility should own the rule.

This file has its own trimSpaces. It skips leading and trailing ' ' characters only and leaves tabs alone, because isComment and the parsing rely on a leading TAB surviving. It is used in ParseParamLine, both on the whole line and on the part before a ';' comment, and in ReadTextFile on every decoded line. ParIniReader holds an equivalent TrimSpaces plus a trailingSpacesRemoved helper. clsParamSet::CheckSumOk reaches into ParIniReader::TrimSpaces just to find "[CHECKSUM]". That is three copies of one rule, plus a cross-class dependency that makes no sense.

I'll put Trim and RTrim in modDUtil, next to the other small general helpers, and document the spaces-only rule once there. Trim can strip the leading spaces and then hand off to RTrim, so the trailing logic lives in one place. I could promote ParIniReader::TrimSpaces instead, but then the parameter loader and clsParamSet would depend on the INI reader for a string helper. A general utility module is the better home. QString::trimmed is not an option, because it also strips tabs and other whitespace and would break comment detection.

In this file the static helper goes, and all three call sites use modDUtil::Trim. In the INI reader, TrimSpaces leaves the header and the class, the trailing-only helper becomes RTrim, and CheckSumOk switches over. The test should pin down several cases. Tabs survive at both ends: "\tcomment " gives "\tcomment" and "x\t" stays unchanged. RTrim keeps leading spaces. All-space and empty strings yield an empty result.